Today the verification checks for scripts in the installed script directory take the position of the script-directory rebuild from one fixed, built-in catalogue of upgrade steps. Verification should instead describe that position against whichever step catalogue it is given. That lets the steps vary, and lets tests use a catalogue of their own.

At present script_checks takes only the script name and text. It builds the "rebuild" description by calling describe_position(script_dir_rebuild_position()) with no catalogue, so the position always comes from the global step list. The catalogue is now a class holding its steps and entries, and the links between steps are derived from it. So the rebuild position depends on which catalogue is in use, and a fixed lookup can no longer be right. I pass a const StepCatalogue& in, rather than calling shipped_catalogue() inside, so callers and tests decide which catalogue is checked. In the header a forward declaration is enough, because only a reference crosses the interface.

The same threading applies to schema_check, expected_schema_checks, plan_scripts and plan_verification, and every caller of plan_verification needs a look. A test should build a small catalogue of its own and confirm that each script check names the rebuild position of that catalogue, not of the shipped one.